Every SAX_Memory_Parser builds a new parser and tears it down again. For short documents this setup costs several times the reading itself. A program that reads many documents, such as a connection or a server, needs a way to reuse idle parsers across documents and threads. Users must name SAX_Parser_Cache for this. Each document must still read exactly as it would with a fresh parser.

Today SaxReader serves exactly one document. The header lets callers ask for errors() and attr(), but nothing says whether the reader could take another document, and nothing clears its per-document state. That state is delivered_, current_, next_attr_, started_, the recorder's counts and the held source. I am adding reusable() and rewind() to SaxReader. I could have trusted errors() alone, but a catch (...) around parseNext, begin, start_memory or parseReset means memory ran out inside the library, and the scanner may then be in an unknown state. So I add an interrupted_ flag, set in each of those catch blocks. reusable() returns false when that flag is set, when any error was recorded, or when a doctype was seen. rewind() calls stop(), drops the source, and zeroes the counters and positions.

The memory parser's destructor hands the reader back to the cache, which probably asks reusable() before keeping it. The test should run one cache through several documents. A good document should follow each of these: a document abandoned mid-scan, a malformed one, and a refused DOCTYPE. Each good read must report no element before the first parse, give the right attributes, and count zero errors. Eight threads sharing one cache is a second test.